The spectrum-over-time panel is slow to repaint. Each time it renders, the plot surface copies the whole framebuffer back from the software rasteriser, even when the render drew only a few narrow columns of new blocks. Because the panel keeps its content between renders, the rest of the picture is already correct. I want a kept-content render to copy back only the part of the panel that actually changed. The picture on screen must stay identical, including lines drawn by earlier renders. A full read-back is still needed after a clear, a resize, or when content is not kept.

Today RenderSpTm calls DrawBlocks, and for each taken block DrawBatch pushes the erase, cells, peaks and cursor vertices through glDrawArrays. After OnRender returns, the surface's Render calls ReadBack, which runs glReadPixels over the full width and height and then copies every row into the picture. On a software rasteriser that read-back probably dominates the frame time. The spectrum view only ever touches a few x positions per render, so most of that work is wasted.

I plan to have the surface take a changed span in normalised device coordinates through MarkChanged, and to read back only the columns covering it. The other choice is a dirty rectangle in pixels, but this file knows only NDC vertex positions, so NDC is the natural unit to hand over. Inside DrawBatch I scan the x components of vertices.xy, which sit at even indices, take their min and max, and report that span before drawing. Seeding with left = 2 and right = -2 keeps the span empty until a real x arrives. DrawBatch already returns early on an empty batch, so nothing gets marked for it. Passing the panel into DrawBlocks and DrawBatch makes the target explicit rather than reaching for a global.

On the surface side, the marked span accumulates across batches and resets after each read-back. ClearSurface and MakeCurrent set a flag that forces a full read, since they clear the whole buffer. A size mismatch between the picture and the framebuffer also forces a full read. A surface that does not keep content always reads everything. A render that marks nothing reads nothing, and the kept picture stays as it is. Converting NDC to a column needs one column of margin on each side to absorb rounding, clamped to the framebuffer. The copy into picture must write at an offset of firstColumn in each scanline.

A test should draw a line in one render and a second line elsewhere in a later render, then check that both survive in the framebuffer and in the widget grab. It should also check that an unmarked area keeps the clear colour.